When a definitions update fails, the only thing the user sees is a red technical reason line, such as a server's 404 answer. The window then closes on its own, as it does after a run that worked. The update should instead tell the user in plain words what went wrong. The technical detail should stay available, and the window should remain open after a failure until the user closes it.

Today UpdateReport carries an outcome, the installed names, a free-form reason string and whether the last-update record was written. Nothing in it says what kind of failure happened, so the progress side cannot pick wording for the user. All it has is the technical reason text, which the window shows in red. I am adding an optional UpdateFailure next to reason. It stays empty on success and is set when the run fails. I keep reason for the administrator's detail and do not rewrite it into user text, because logs and the terminal progress still want the exact cause. I also note on ProgressCloseDelay that the 3000 ms delay applies only after a run that worked.

Several other pieces have to change with this. The UpdateProgress interface gains showFailure. The followed snapshot gains a failure field. The Qt window shows the user text plus a Close button and does not auto-close. The terminal ignores the call, since its reason line already says enough. The test fake records failures. Tests should pin down that a failed run sets failure and calls showFailure exactly once with the right kind, and that a run which worked or was restored leaves failure empty.